The page's action names exist only inside parse_action's chain of if-comparisons, so nothing else, such as a test or a check against the Action kinds, can list which names the page may send. They should be available as data, with the parsing behaviour unchanged.

Today parse_action compares the name against ten string literals in turn. Each match builds the matching host::Action from the "args" array. For "setConfig" it passes args[0], or null, to HostConfig::from_value and forwards the reader's error text. For "setOpenAtLogin" it takes true only when args[0] is a boolean true. Any other name gives "unknown action {}". Because the names live only in code, a test cannot walk every action, and no one can check that each Action kind has a name.

I'll turn this into a public table of name and maker-function pairs, in the order of the Action kinds, and have parse_action scan it. Names are still compared whole and byte for byte, the same as the old == checks. A map would lose the ordering and adds nothing for ten entries. The size of ten goes in the std::array type, which needs <array> in the header.

Tests should pin down that every name in the table round-trips through parse_action and that unknown names still give the same error text. They should also check that a bad setConfig still surfaces the reader's error, and that a setOpenAtLogin with a non-boolean argument still yields false.